The wave-design fit layers several heuristics on top of fitwave's plain correction: filling an empty band, limits on the correction, holding the peak acceleration, fading the aim beyond the judged window, and a cap on peak displacement. None of them can be switched off on its own, and their constants are scattered or hard-coded. I want each heuristic to have its own switch, with its constants kept beside it in one place, and the defaults unchanged. That lets us measure what each one contributes against plain fitwave and tune them without editing code.

Today design_settings carries the pieces separately. taper is a long_period_taper filled from taper_for(judged_window.longest), and it has to be set again by hand whenever a job changes judged. limits is a correction_limits and peaks is a peak_limits. design_fit always fills the empty band, always builds correction_control and peak_control, and shortfall_of always checks pgd against max_pgd. plausible_pgd reads the target at a fixed 10 s and scales a fixed bedrock_pgd_limit of 400 cm. taper_for hard-codes the factors 1.2 and 1.6. So there is no way to turn any single heuristic off, and some of the constants are not settings at all.

I'll gather everything under one fit_tuning member of design_settings. Each heuristic gets its own part, with an on flag next to its constants: fade, displacement, lacking_band, top_band and peak_hold. I could instead leave taper, limits and peaks where they are and add loose bools beside them. That keeps the scatter I want to remove, though, and the stale-taper problem stays. So taper leaves design_settings entirely. design_fit computes it from settings.judged.longest and tuning.fade, which means the fade always follows the judged window. taper_for takes the fade tuning with a default and uses fade.full and fade.none as factors. plausible_pgd takes a displacement part with a default and reads level_period and bedrock_limit from it; it still only raises the limit and never lowers it. peak_control takes the whole fit_tuning and keeps only its peak_hold part.

Some edge cases need care. With the fade off, taper_for returns infinity at both ends, so the target applies at every period. I still need to check that correction_aim only enters its blend once a period passes full; otherwise inf minus inf could produce NaN. With displacement off, max_pgd is simply not checked in shortfall_of, although it stays a setting. With peak_hold off, the constructor loop never runs, at_ stays none, and active() is false, so measure and hold do nothing. Correction limits go through correction_control(g, tuning, judged); it needs a look to confirm it honours its own switch. The empty-band fill is skipped entirely when lacking_band is off, and lacking_band gets that part for its constants.

Several other places have to follow. The correction_limits.h and peak_control.h includes leave this header, correction_limits.h moving into the implementation file, which already includes peak_control.h, and fit_tuning.h comes in, along with limits for the infinity. bedrock_pgd_limit is still used here as the default of max_pgd, so it has to live in fit_tuning.h. The command-line driver took the fade's ends in seconds as arguments 6 and 7. It now has to divide them by judged.longest to get factors, with defaults from taper_for so that nothing changes when the arguments are left out. Any other code that reads settings.taper, settings.limits or settings.peaks, or calls peak_control with two limit structs, needs to be found and updated.

The header comments need rewording too. They should say that the constants sit with their switches, describe the fade with fade off, and describe max_pgd as applying only when displacement is on.

Tests should pin down that the defaults reproduce the old behaviour exactly. That means taper_for(longest) still gives 1.2 and 1.6 times longest, and plausible_pgd still gives 400 cm and reads at 10 s. Each switch turned off should have its effect: an infinite taper with the aim equal to the target everywhere, pgd ignored in the shortfall, peak_control inactive, and no band fill. Changing judged alone should now move the fade. The driver's conversion from seconds to factors should round-trip to the same taper.